The waveform strip in the virtual chain window needs a time axis with labelled ticks. The gap between ticks should be a round step of 1, 2 or 5 times a power of ten nanoseconds. It should be the smallest such step that keeps neighbouring ticks at least a given number of pixels apart at the current zoom. The step has to stay correct at every zoom, from far below a nanosecond per pixel up to hours per pixel. It also has to stay correct at the exact boundaries between steps, so the labels neither crowd together nor jump unexpectedly.

The strip draws time at some nanoseconds per pixel, and ticks need a minimum pixel gap for their labels. The wanted time between ticks is the product of ns_per_pixel and min_pixels. From that I need the smallest value of the form 1, 2 or 5 times 10^k that is not below it. I am putting this in a small pure function, tick_step_ns, in its own header, panel/tick_step.h. That lets me unit-test it beside the other number helpers without a widget. The obvious approach is to take floor(log10) of the wanted gap, scale by that power, and pick 1, 2, 5 or 10.

The risk is floating-point rounding at the boundaries. An exact 1000 must give 1000, and 1000.001 must give 2000. log10 of the last double below 1000 can round to exactly 3. Dividing by a power of ten that pow produced inexactly can land just over 1 or 2 or 5. So I will not trust the mantissa comparison alone. The candidate steps need checking against the wanted gap directly, with the power adjusted down or up when the log landed on the wrong side.

The test pins down several groups of cases. There are ordinary cases such as 1000 ns/px at 70 px giving 1e5, and the strip's finest zoom of 50 ns/px at 70 px giving 5000. Exact powers of ten, twos and fives must return themselves. Values just over 1000, 2000 and 5000 must give the next step, and values just under must give the boundary. The scale extremes are 1e12 ns/px at 70 px, 3e15 ns/px, and sub-nanosecond values down to 1.5e-9. Finally the test checks std::nextafter on either side of 1000, which means adding <cmath> to the test file.